The scene root currently finds and loads the file and extension plug-ins by itself when it is initialized, so the model layer reaches straight into the plug-in folder code. The scene object should stop knowing how plug-ins are discovered: it should just take whatever hosts it is given. Plug-in loading should become a separate step that the viewer, the command-line tools and the tests call when they set up a scene. Every existing plug-in test should keep passing.

Today CInkSolid::Initialize makes the first root and then loads the plug-ins beside the program, and InitializeFrom(dir) does the same from a chosen folder. That is why the header pulls in filesystem and forward-declares CInkFile and CInkExtPlugin. The scene root owns both hosts and still tells the extension host before a tree goes away, but the loading itself lives inside the model. I want the model to depend only on a small host interface (model/SceneHosts.h) and to accept hosts handed in, with either one allowed to be missing. The folder scanning moves out to korvex::InitializeWithPlugins in plugins/ScenePlugins.h. It takes the scene and optionally a folder, and defaults to the program's own folder, as Initialize did.

The callers change with it. CStereonView::Initialise calls InitializeWithPlugins(*scene_) when launch_.programFolder is empty and passes the folder otherwise. The convert test's Load and the faulty-plugin, isolated-import, assimp, ink-file, plugin-folder and example-plugin tests swap solid.InitializeFrom(dir) for the free function. This file is one of those tests: it gains the include and its three call sites change, including the one where b's Create throws while loading.

The behaviour must not move. The existing tests already pin it down. A folder with no plug-ins still gives an empty format table and a working root. A plug-in whose Create throws still counts as a format that refuses to import, so GetFormatCount stays at 2 and CanImport(1) returns 0. The first root is still never announced to extension plug-ins. An extension plug-in that throws still does not stop the scene from being torn down. If any of these shift, the host handoff has changed the order of events and needs a closer look.